Choosing a free, numbered file name in the sharing folder compares the wanted name against every entry, one by one, for each numbered candidate. In a large folder with many taken variants this gets slow. We need a case-insensitive key for names, one that two names share exactly when they compare equal ignoring case, so names can go in sets and maps and lookups are fast.

Today `unusedFileNameInSharingFolder` lists the folder and, for each candidate, runs `pf::equalsIgnoringCase` against every entry. Each numbered try is a full pass over the listing. I want to keep the cheap pass when the name is free. When it is taken, I fold every entry once into an unordered_set, so each numbered candidate costs one lookup. Sorting with `compareIgnoringCase` is the other option, but it still needs a search per try and gives me no ready key.

The key has to agree exactly with `equalsIgnoringCase`. That means the UTF-8 of each code point's simple case folding. Because the folding is simple, "Straße" and "STRASSE" stay different, since one letter stays one letter. The KELVIN SIGN folds to k. Greek letters and non-ASCII letters such as Å fold too. Bytes that are not valid UTF-8 must come out alike in both functions: "a\x80" equals "A\x81", probably because both decode to U+FFFD.

The test pins down agreement on each pair: ASCII case, trailing space, Latin-1, Kelvin, ß, Greek, invalid bytes, and the empty string. For every pair, `equalsIgnoringCase` and equality of the two keys must both match the expected result.